The input-method channel connects to the container's socket by its full path, but the container creates and writes its own sockets folder. If a link is placed there, either at the socket itself or at the sockets folder, the channel follows it and can connect to some other socket outside the container, such as the user's session bus. It should never reach a socket outside the container that way. A planted link, or an ordinary file where the socket belongs, should be refused at once with a clear log line. The channel should not keep retrying it until the connect deadline runs out.

Right now `initSocket` builds a `sockaddr_un` from the whole path, containerDir plus "/sockets/vexa_ime", and calls `connect` on it. It retries up to `kConnectAttempts` times, pausing `kRetryPauseUs` between tries, until `kConnectDeadlineMs` passes. The kernel resolves every part of that path and follows links, so it takes whatever sits at "sockets" or "vexa_ime" as given. A separate lstat check before connecting would not close this, because the container can swap the entry between the check and the connect. What I want is to open the container folder, open "sockets" relative to it without following a link, and connect to "vexa_ime" relative to that folder descriptor. The nofollow helpers (`openTrustedFolder`, `openFolder`, `connectSocket`) are meant to do that walk.

The walk happens inside the retry loop on every attempt. The sockets folder may not exist yet while the container is starting, and opening it once up front would turn a slow start into a failure. I chain the results so that a failed open passes its negative error down as the result. This probably relies on `UniqueFd` storing a negative errno without treating it as a descriptor, which I should confirm. A result of -ELOOP or -ENOTSOCK will never improve, so the loop logs "is not the container's socket" with strerror and stops. Other errors, such as a missing entry or a refused connect, keep retrying as before. The path-length check stays, only as an early refusal, since no address is built from the full path anymore. I still need to check whether `openTrustedFolder` itself follows links in the container dir.

Tests should cover a link at sockets/vexa_ime and a link at the sockets folder, each pointing to an outside listener. They should assert that initSocket fails in under a second, that the listener sees no connection, and that exactly one LOG_ERR line carries ELOOP. A plain file at the socket path should give the ENOTSOCK line.